The code that subscribes to the portal's Response signal lives as a private helper class inside the request implementation, and it is the only place that knows how to hear a portal signal without registering argument types with QtDBus. Other portal work probably needs to hear signals from the portal too, and would otherwise copy this class. The signal subscription should become a shared facility that any portal code can use for any interface, member and path. Requests must behave exactly as before: hearing answers at any path, failing cleanly when they cannot subscribe, and never touching a request that is gone.

Today PortalRequest::call builds a PortalResponseListener, a QObject with its own Q_OBJECT, slot and trailing moc include. It connects to every Response on the request interface from the portal service, whatever the object path, because a portal that ignores handle_token names the real path only in its reply and may answer straight after. Its slot takes the whole QDBusMessage so no types need registering, unpacks the response code and the results map, and hands them to a lambda that captures a raw `this` and calls heard. The listener is parented to the request, and finish calls deleteLater on it and nulls the pointer.

Nothing in that class is specific to Response except the member name and the unpacking. I want a general subscription in PortalSignal.h, here called listenToPortal, that takes the bus, a path (empty meaning any), an interface and a member, and calls back with the path and the raw argument list. The request then does its own unpacking: it checks that at least two arguments arrived, takes the first as a uint and qdbus_casts the second to a QVariantMap. The private class and the moc include then go.

Ownership changes with it. The helper hands back an owning handle, so listener_ becomes that owner rather than a raw pointer, and a null handle stands for the failed subscription that listening() reported before; the same log line and the same failed finish with "cannot listen for the portal's answer" follow. In finish I still must not delete the listener immediately, since the answer may be delivered from inside the listener's own slot, so I release it from the owner and call deleteLater on it. Because the listener is no longer a child of the request, the request and its listener are each queued for deletion independently, and a signal could in principle reach the callback after the request is gone. Capturing a raw `this` would then be a dangling call, so the lambda captures a QPointer<PortalRequest> and does nothing once it is null.

Besides the new header and its implementation, the build probably needs the new source added and the moc step for this file dropped; that still needs checking. Any other code that hand-rolls a portal signal connection is a candidate to move onto the helper, but that is separate work. The include reorder is cosmetic.

A test should pin down that a Response at the predicted path and one at a different path named only in the reply both reach the answer with the right code and results, including one arriving before the reply; that a failed subscription yields the failed response with that error text; that a Response with fewer than two arguments is ignored; and that a Response emitted after the request finishes, or after it is destroyed, neither calls the answer again nor crashes.